The test helpers that check many function cases in one script, checkNumbers and checkTexts, can be fooled today. If the script stops partway, or a call never assigns its variable, a case can still pass. This happens when the expected value matches whatever the variable holds by default, such as zero or an empty text. A script that quietly halted, or a function that did nothing, then looks correct. These helpers should fail loudly in both situations so that the function tests can be trusted.

Right now the runScript callback in checkNumbers and checkTexts sets each case's variable to its built expression, and that is all. Afterwards the helper checks that no messages were reported and compares each variable with its expected value. If execution ends early without a message, or a command leaves its target untouched, the later variables keep their starting value. A case expecting that same value, probably 0 or "", passes by accident. The messages check does not catch this, because a silent stop produces no message.

I'll fix it inside the script itself. First, every case's variable gets a sentinel that no real case would produce: a very unlikely number such as -7.25e99, or a text like "(not assigned)". Then the real assignments run. A call that doesn't write its variable now leaves the sentinel behind and fails its own case, so I don't need a separate check per command. Last, the script sets a number variable "allRan" to 1, and the helper expects t.num("allRan") to equal 1 with a clear "the script stopped" note. That catches an early stop even when the cases that ran happen to match. I'm keeping the sentinels as named constants so the text and number paths are easy to read. The checks for NaN-expected cases stay as they are. A NaN result can't be confused with the sentinel, but I should make sure no existing case expects exactly the sentinel value.